The boundary rules suggest a knight's or two-point slide toward the edge whenever the stone shape fits. They ignore whether black actually owns anything behind the stone. On a nearly empty board that makes the slide look like an endgame boundary move when it is really an opening move, and it should not be suggested there. The slide should only be offered when black has settled area behind its stone. The tests should show both sides of this: the slide is played when that area is present and left alone when it is not.

Today the slide cases in kCases pass an empty list for the area input, the column that other cases such as IntrusionUnderTheWallIsBlocked fill with entries like at(3, 3) at 3200. The slide cases still expect at(2, 4) or at(2, 5) with value 4. So the slide rule decides from stone geometry alone. That is the bug: the same shape on an otherwise empty board is an opening move, and the boundary list should not produce it. The rule code that matches the slide needs a check that black has settled area behind the stone. It lives elsewhere and still needs a look for where the area value is read and what threshold it compares against.

I am gating on the area input and not on a move count or stone count. The table already feeds per-point area to the boundary rules, and "settled area behind the stone" is the actual reason a slide is a boundary move. Once the gate exists, every slide case with an empty area list would return no move. So the two positive slide cases get an entry at at(2, 2) with 5000, and they keep their expected moves. The two negative cases, SlideIntoAGapOpenAboveIsLeft and SlideOverAnOccupiedEdgeIsLeft, get the same entry. Without it they would pass trivially for lack of area, and they would stop proving that the open-above gap and the occupied edge are each rejected on their own. 5000 sits above the 3200 used elsewhere, so it should clear whatever threshold is used, but I still need to confirm that.

The new case, SlideWithoutAreaBehindIsLeft, uses the plain slide shape with no area and expects 0. This pins down that the slide is left alone when no area is given. If the rule reads area at a different point than at(2, 2), the positive cases will show it.